Scripts can walk .NET arrays of one dimension, but multi-dimensional arrays such as int[,] cannot be read or written from the script side at all. We want those reachable by shape and per-dimension index, the same way one-dimensional arrays are, so script code can work with grids and matrices.

Right now the dotnet part's Loaded hook fills g_dotnetPart.arrays with SedgeArrayLength, SedgeArrayGet and SedgeArraySet. Those take a single index, so only one-dimensional arrays are reachable. The host side is gaining a GridHooks slot on each BridgePart, with shape, get and set, and a GridOf helper that walks the parts. That helper skips any part whose grid hooks are not all set. So until this part fills `grids`, .NET arrays never show up as grids. The native exports SedgeArrayShape, SedgeArrayGetAt and SedgeArraySetAt are meant to back the new _ArrayShape, _ArrayGetAt and _ArraySetAt methods, and through them probably the managed ArrayShape, ArrayGetAt and ArraySetAt thunks.

I register them beside the existing arrays entry with SEDGE_EXPORT. I add a parallel hook set rather than stretching the single-index one, so one-dimensional callers stay unchanged. Shape returns -1 for non-arrays, and GridOf relies on that to fall through. GridOf also calls shape a second time when the rank is above 8 and lengths are asked for. Tests should cover rank-2 and rank-3 reads and writes, an index out of range, a value that does not fit the element type, and a non-array object.